A compound file whose directory states a stream size far beyond the file itself is still accepted up to the point where the reader sets memory aside for that size. In a version 4 file the 64-bit size field means a small file can ask for terabytes. Such a size should be refused as damage before any memory is reserved for it.

Today ReadChain reserves wanted plus one unit as soon as exact is set. Only after that does it compute limit, which is the mini stream's size divided by unit for mini chains and sectorCount_ otherwise. The loop does catch a chain that leaves the file, since it throws once cur reaches table.size() or limit. But by then the reserve has already happened. The value comes straight from the directory entry, so a claimed 2^40 bytes turns into an attempt to allocate that much before any check runs. Capping the reserve would not be enough, because the size itself is wrong and should be rejected.

A chain visits each sector at most once, which the seen vector probably enforces. So no honest stream is longer than limit times unit. I will compute limit first, then when exact is set and wanted is larger than limit * unit, call Corrupt("stream shorter than its size") before reserving. The comparison is strict, so a size exactly equal to the available space still passes.

Tests should build a version 4 file with one 4096-byte stream. They should read it correctly at size 4096 and throw EOleError for a size of 2^40. They should also throw for 4097, which passes the new guard in that small file but whose one-sector chain then ends short of the size, so the later shortfall check still matters.